The shell's startup code reaches for the process-wide file system in several places. The settings load, the shortcut links and the registry each find the real disk by themselves. Only the services bundle is handed the file system explicitly. Every part that the shell wires together should use the single file system the shell picks, so that the choice is made in one place and can be swapped when testing.

In runShell, services receives defaultFileSystem() directly. loadSettingsFile is called without a file system. LinuxShellLinks is built with no argument and falls back to a defaulted constructor parameter. FileRegistry::fromEnvironment takes nothing, and its readLines and writeLines helpers read and write values files without being given a file system. So four parts each bind to the global separately, and a caller cannot route them elsewhere. I want one IFileSystem reference, files, taken from defaultFileSystem() once near the top of runShell, before settings are loaded, and passed to all of them. That includes the services aggregate, which gets files in place of the second call.

I'll make the dependency required rather than optional. I'll drop the default argument on LinuxShellLinks. FileRegistry gains a constructor parameter and a stored reference, with a comment that files must outlive the registry. That lifetime rule holds in runShell because files refers to the global. A remaining default would let new call sites slip back to the global without anyone noticing. The cost is that every existing construction has to change. The FileRegistry tests pass defaultFileSystem() explicitly. Other callers of LinuxShellLinks and FileRegistry, and loadSettingsFile's new signature, probably need a look elsewhere in the project. A useful follow-up test would build a FileRegistry over a fake IFileSystem and check that reads and atomic writes of values files go through it. The existing tests should keep passing against the real disk.